In the V003 rafter reinforcement drawing, a positive-face run that starts at the column end and is cut has its label in the wrong place. The cut is measured from the column's outer face, M01 farther along when there is an eave. The label, however, sits at the eave end's top corner of the run's own copy. The label should sit at the point the cut is measured from, both with and without an eave, so it shows where the length starts. Uncut runs should keep their current label position.

Right now the shared run-drawing routine takes the label from the copy's RotuloSuperior vertex for every positive-face run from the column end. For V003's cut run from the column end, that vertex is Superior()[3], the top corner at the eave end. The cut is measured from a different point: vertex CentroSuperior plus AcrescimoSuperior along X. That is c.X + M1 with an eave, and the top of the column's outer face without one. The existing test pins the label at c + (10, 4), which only matches the old behaviour. Without an eave, the measure point is Superior()[2], and the label should follow it there as well.

I could repoint V003's RotuloSuperior at the centre vertex instead. But uncut runs and runs reaching the ridge should stay labelled at their own copy's corner, and the routine is shared with other drawings. So I'm adding an opt-in switch to the templates, which V003 turns on. It applies only when the face is positive and PosicaoFinal differs from ComprimentoInclinado. In that case the label becomes the centre vertex shifted by AcrescimoSuperior. When AcrescimoSuperior is 0 (no eave), this falls back to the column face with no special case. The comment in DesenhaArmaduraV003 needs to say this too.

For the test, the 0..300 eave case should expect the label at centro + (10, 4). I'll then set a.ctx.CalculoAtual.Beiral to Falso and re-run the same detail. It should be measured 300 from Superior()[2] and labelled at that point + (10, 4). The test helper Superior() currently hard-codes index 5 of the main bar's details. The ridge detail is the last one, and turning the eave off probably changes how many details there are, so it should take back(). CaseAUncutLabelAtItsOwnCopy still needs a run to confirm uncut labels haven't moved.